Asking for help does nothing with the real Qt dialogs: the show-help and close-help requests are silently dropped, so users never see the help window. Help requests should open or close the actual help window for the given context, even though that window lives in a higher layer.

Today QtDialogs implements showHelp(int) and closeHelp() as empty bodies, so every help request made through Dialogs::current() vanishes. The help window belongs to a layer above this one, so this class can't depend on it directly without inverting the layering. I'll keep the dependency pointing downward: the program entry will hand in a pair of callbacks, show taking the context and close taking nothing. They'll be stored in a function-local static, the same way parentWindow() holds its QPointer. I prefer this over having the entry install a whole Dialogs replacement through install(). That route is meant for substitutes that replace Qt's dialogs, and using it here would mean reimplementing the file dialogs too.

The main edge case is that nothing has been registered yet, or only one callback has. Each call checks that its std::function is non-empty before invoking it, so an unset viewer keeps the old no-op behaviour. The header needs <functional> and a note on who installs the viewer. A test should register both callbacks and confirm that showHelp passes its context through unchanged and that closeHelp reaches close. It should also check that calls with no viewer set don't crash.